The comment that explains how `fixed_text` builds its fixed-point digits is split by the buffer-size constant placed between the comment and the function. A reader can easily take the comment as describing the constant. The comment should sit directly on `fixed_text`, with no change in behaviour.

Right now a long comment in the anonymous namespace describes `fixed_text`. It covers writing the text backwards into `buf`, the exact product in 128 bits, and rounding halves to the even neighbour. But the `kFixedBuf` declaration and a blank line sit between that comment and the function. That layout makes the comment read as documentation for the constant, and it hides the fact that the explanation belongs to the function right below it.

I'll move `kFixedBuf` up next to `kPow5`, with the other namespace-level constants. That works because `fixed_text` only needs the constant declared earlier in the file for its `char (&buf)[kFixedBuf]` parameter, and the new spot still comes first. I'm not rewording the comment or moving the function instead, because that would be more churn than the problem needs. The value and the generated code stay exactly the same, so there is no new behaviour for a test to cover. The existing formatting tests only need to keep building and passing. Other uses of `kFixedBuf` later in the file still see the constant before they use it.